In the flow parameter dialogs, Enter and Escape do nothing useful. Enter should confirm like the confirm button. Escape should cancel exactly like the cancel button, with one message and no computation. Closing the main window, by any route, should also close any open dialogs without triggering a cancel.

Form2 and Form3 are QDialogs whose buttons are wired to Confirm and Cancel. No button is set as the default, so Enter typed in a line edit probably reaches no button. Escape goes to QDialog::reject, which only hides the dialog and skips Cancel and its message. I'll make Command1 the default button and override reject to call Cancel. QDialog::closeEvent also calls reject, so with that override a window close would run Cancel too. If Cancel closes the dialog itself, the message would probably appear twice. The main window closing its children would also raise a cancel message during exit. To avoid that, closeEvent skips QDialog and calls QWidget::closeEvent directly.

The loop in Form1::Exit that closes visible child windows moves into Form1::closeEvent, so a title-bar close takes the dialogs down as well. A test should check three things. Return in Form2 confirms and opens Form3. After one refused confirm, Escape adds exactly one kParametersUnusable message. Form3 is then gone and Model().Last stays empty.